In the event-dialog screenshots, the switch-event and event-details dialogs show whatever name the active event happens to have, not a realistic wedding name. The restore screenshot's file name also does not match its dialog. The screenshots need names that match what they show and realistic content, because they go into user-facing material.

ShootEventDialogs first walks the new-event wizard through its type rows and shoots each step. It then hides the wizard, builds CSelectEvent and CWeddingInfoDlg on the document, and shoots them. Nothing sets the active event's name before those two dialogs are built, so their screenshots show whatever name the fixture's active event already has. Before building CSelectEvent, I set the name to "החתונה של דנה ואבי" through document.Events().Active()->SetName. That is the same name the wizard tests produce from bride דנה and groom אבי, so the images agree with the documented wizard behaviour. I set it on the document rather than typing into the dialogs because both dialogs read from the document. I write the name with no trailing blank, since the settings file now keeps none at the end of a value.

The CBackUpDlg shot is currently saved as "dialog-restore". I rename it to "dialog-backup-restore" to match the dialog class. Anything that refers to the old image name, probably the docs, still needs a look and an update.